The command-line tool reads a MIDI file whole, whatever its size and whatever kind of path it is given. A huge file, or a path that is not a regular file, should be refused before it is read. The refusal should give the same readable message and exit code as today's unreadable-file error.

Right now read_binary_file opens an ifstream and pulls the entire stream into a string. It throws CliError with code 1 only when the open fails. It never checks the size or the kind of file, and it ignores a read error that happens partway. The card loader, the table reader, the settings reader and the GUI's MIDI open are all moving to a shared read_regular_file in base/file_read.h. That function takes a byte limit and a message prefix and throws FileReadFailure. I want the CLI on the same path, using kMidiFileLimit, so the GUI and the CLI accept the same files.

I keep the message prefix as it is. I catch FileReadFailure and turn it into CliError{e.what(), 1}, so callers still see the same error type and exit code. Tests should pin down three cases: an oversized file is refused, a directory path is refused, and a missing file still gives code 1 with the path in the message.